Reading pixels back from the GPU device blocks until the GPU has finished the copy. The owner thread can draw nothing else during that wait, so offscreen renders, such as the look-dev engine's BGRA snapshots, stall the frame loop. I want a read-back that is issued now and collected later, from any thread, with the same bytes, order and row orientation as today's read-back. I also want a clear error if the GPU never finishes, instead of an endless wait.

Today readback(texture, order, level) runs on the owner and returns only once the bytes are in hand. So renderOffscreenBGRA draws and then waits inside the same device job. I will split this into two steps. The first, run as one owner job, creates a persistently and coherently mapped buffer, copies level 0 into it as a pixel-pack target and puts a fence behind it. The second waits on that fence as one job and then copies the bytes out on the caller's thread. Because the mapping is coherent and the fence has passed, that memcpy costs the owner nothing. The wait runs in 100 ms steps for up to 600 steps, and then throws the new error code 5. A lost device then surfaces as an error rather than a hang, so the error comment at the top needs that code added.

Several edge cases need care. Multisampled textures are rejected, as before, and sizes that overflow GLsizei are rejected too. Render-target rows arrive bottom first and must be flipped, and calling finish a second time must give the same bytes. The look-dev engine gains a pending-frame object, and the old call becomes start followed by take. The test should check that a read-back in flight returns the bytes from the moment it started. It should cover both byte orders and computed versus rendered textures, take the bytes on the owner thread and on a worker, and keep redrawing and another read-back pending in between.